A hostile GIF declaring a huge interlaced frame whose data compresses to almost nothing can still make the preview do too much work and hold too much memory. Loading each hostile picture must stay within the process budget of 2 s and 300 MB.

Today `readGif` refuses an interlaced frame only when its width times height exceeds `kMaxHeldPixels`. That limit exists for pictures we hold, and the hostile-file benchmark describes it as 64 Mpixels, an 8192 x 8192 frame. An interlaced frame is read whole, so a small file can still force that much decoding and memory. The benchmark needs loads to finish inside 2 s and 300 MB, and that frame size is probably too much work. I don't want to lower `kMaxHeldPixels` itself. The PNG reader also checks against it, so a smaller value would shrink what other formats may hold. Instead I'm giving interlaced GIF frames their own limit of 2^24 pixels (4096 x 4096), which decodes in about half a second. The comment beside it records why the limit exists.

The comparison stays strictly greater-than, so a frame of exactly 16 Mpixels still loads. The tests should pin both sides of the boundary. A 4096 x 4097 interlaced frame must fail with "GIF image is not valid". A 4096 x 4096 solid frame must load with size 4096 x 4096 and the same pixels as a small solid picture. The benchmark's GIF moves to 8192 x 2048 at the new cap. I'm tightening the PNG inflate cap at the same time, so the benchmark's PNG files and comments need updating as well.